Lumivex can only be driven through its own global hotkeys, and on desktops where it cannot grab keys those hotkeys never fire. Such users have no way to take a screenshot except through the tray. The command line accepts only --help and --version. Anything else, such as a capture request, is refused as an unknown option.

I want the desktop's own shortcut settings to be able to run Lumivex commands. One command should make the running instance do what a capture hotkey does (screen, area, window, timed, toggle mode). Another should open its options dialog. If Lumivex is not running yet, it should start and then act. Clear messages and exit statuses are needed for scripts.

Today parseCommandLine walks the arguments and skips Qt's own options with their values. It stops at -h/--help or -V/--version. Anything else becomes Request::Invalid with the offending word stored in invalidArgument. answerWithoutGui prints either "unknown option 'X'" or "unexpected argument 'X'", depending on a leading dash, and returns 2. It returns nothing for Run, so the GUI starts. The usage text advertises only --help and --version.

A start while another instance runs already reaches that instance, which opens its options dialog. So there is a channel to hand a request over, but it carries only that one meaning. Desktops that cannot let Lumivex grab keys can still bind a command to a key. What is missing is a command that names the hotkey's action.

I'll add two requests, Capture and Options, with --capture KIND, --capture=KIND and --options. The kind words live in one table that maps CaptureKind to screen, area, window, timed and toggle-mode. Both captureKindNamed and captureKindName read from it, so the D-Bus Capture method on the instance side can accept exactly the same words. I match the words exactly rather than case-insensitively, so "Screen" is refused; a wrong binding should fail loudly instead of half-working.

A new invalidReason carries a whole message when more than "unknown option" needs saying. Examples are a --capture with no kind, an unknown kind (listed against kCaptureKindList), or two instance requests. answerWithoutGui falls back to the old wording when the reason is empty, so "lumivex: unknown option '--bogus'" stays byte-for-byte the same. Capture and Options return nothing there because they need the desktop. Unknown kinds are still rejected before any bus is touched.

The edge cases need care. The option is recognised only as exactly "--capture" or with the "--capture=" prefix, so "--capturex" stays unknown. "--capture=" with nothing after the equals sign yields an empty word, and that is an unknown kind. A trailing "--capture" has no kind and is an error naming the option. The index moves past a separate kind word so that word is not re-read as an argument. Only one of --capture and --options may be given: I check that the request is still Run before reading another one. --help or --version after a capture still wins, because they end the reading, and Qt options before ours are still skipped. The usage text gains both options, the kinds, the rule that a fresh start stays running, and the exit statuses: 0 done, 1 no answer from the running instance, 2 wrong argument.

Outside this file, main has to turn the command line into a request for SingleInstance::claim. It must distinguish owning, handing over and no answer, and exit 1 with the failure text in the last case. It also has to wire onCapture to the same form calls the hotkeys use. If the start becomes the instance, it has to perform its own request. The single-instance code probably needs a D-Bus Capture method, which still needs a look.

Tests should pin down every kind in both spellings, even after Qt options. They should also cover --options, and --help overriding an earlier capture. They should check that a bare --capture, a wrongly cased kind, an empty "--capture=", capture plus options, and a doubled --options all come out Invalid. The earlier unknown-option test must switch from "--capture" to a word that is still unknown. Finally, the executable should exit 2 with the exact unknown-kind message, and its help output should contain "--capture KIND".